The run command's usage text misleads users in two places. It does not say which address the metrics server listens on when only a port is given. It also describes replay files for --simulate=FILE as one hexadecimal frame per line, which is not how frames are delimited. Users need the help text to match the actual behaviour so they write valid replay files and know who can reach the metrics endpoint.

RunOptionsUsage returns the help text for the run options. For --metrics [ADDR:]PORT it says the server runs at http://ADDR:PORT/metrics but never says what ADDR becomes when it is left out. That matters, because a user needs to know whether the endpoint is reachable from other machines. The default I am documenting is 127.0.0.1, which means this machine only. I still need to check the option parsing to confirm it really falls back to that address and not to a wildcard.

The --simulate=FILE entry says "one hexadecimal frame per line". The replay actually delimits frames by their 0D 0A terminator, not by line breaks, so one line can hold one or more frames. I am changing only the wording and keeping the column alignment. A test that compares the usage output, if one exists, needs updating. A replay test with two terminated frames on one line would pin down the documented behaviour.